When the firm defaults are applied in the email settings dialog, only the POP3 server name field is replaced, and the POP3 Port field is left alone. Whatever port was shown for the previous server stays next to the firm's server. If the firm's server is stored as "host:port", the whole string lands in the server field and the Port field is not filled in. Applying the firm defaults should set the POP3 server and its port together, the same way a stored server is shown when the dialog opens.

In PostInit the stored POP3 server is read and run through SplitServer. The host goes into SLEPopServer, and the port goes into PopPort, or PopPort is left empty when the port is 0 or the string does not split. SetOrvexclientValues skips all of this. It writes firm.popServer straight into SLEPopServer and never touches PopPort. So a port from an earlier "old.example:1110" setting stays beside the firm's host. A firm value that carries a port also ends up whole in the host field, and then PopServerText probably joins it with the Port field into something malformed.

I'll move the split-and-show logic out of PostInit into a private helper, ShowPopServer, declared in the header, and call it from both places. That keeps one rule for how a "host:port" value is shown. The other option is to clear PopPort in SetOrvexclientValues, but that fixes only the stale port and leaves the firm's own port unsplit. The helper always writes PopPort, so a firm server with no port clears an old port instead of leaving it behind. When SplitServer fails, the whole text goes into the host field, as it does today in PostInit.

The test should start from a stored "old.example:1110" and check that PopPort shows 1110. After applying the firm defaults, the host should be the firm's server and PopPort should be empty. Then, with the firm's Default_PopServer set to "pop.firm.example:995" and a leftover port typed in, applying the defaults again should show the host and 995.